The metadata cross-check tests against exiftool and the libjpeg command-line tools quietly skip when a tool is missing, so a CI machine without them reports green while checking nothing. Under CI a missing tool should fail the run, and the message should name the package to install. Local runs should still skip.

Right now the IoMetadataXcheck fixture's SetUp walks exiftool, cjpeg, djpeg, jpegtran and wrjpgcom, and calls GTEST_SKIP for the first one HaveTool can't find. That is the same in CI as on a developer's machine, so a badly provisioned runner hides the whole suite. The other cross-check tests are moving to IE_REQUIRE_TOOL, which fails under CI and skips otherwise, and takes a package name for the message. I'll use that here too instead of adding my own RunningInCI branch, so every suite behaves the same.

exiftool comes from libimage-exiftool-perl, and the four JPEG tools come from libjpeg-turbo-progs. Inside the loop I pick the package by comparing the tool name to "exiftool". The macro is moving into the pnm test-support header, so this file has to include imaging/model/pixels/testsupport/pnm.h. The macro is probably just a statement that can return early, like the skip it replaces. I still need to check that, and that it stops SetUp in the same way GTEST_SKIP does. A test should pin down that with exiftool missing, the suite skips outside CI and fails under CI with the package named.